The Windows UI message pump gets confused by foreign and nested messages. It refuses every wake-up that arrives inside a sent message, so a modal loop run inside one never runs our tasks. It also accepts a work or timer message from any program that knows the pump's address, and the window class name reveals that address. A modal loop opened by a dispatched message, or by a task, can sit waiting with tasks still queued. Failed wake-ups are counted on the current run, from any thread. Tasks should always get a wake-up, only the pump's own messages should count, and the failure count should hold regardless of runs.

Today PumpForMessage takes a kMsgHaveWork or WM_TIMER for the pump when the wparam equals the pump's address, but only if in_send_message_ex reports ISMEX_NOSEND. That check is too broad. Our own posted wake-up, or our own timer, can be dispatched by a modal loop that runs inside a message another thread sent, and then we drop it. At the same time, the address is weak proof that a message is ours. TimerId returns the address too, and the window class name gives it away, so another program can post or send a copy that passes. IsWorkMessage has the same weakness, which is why ProcessPumpReplacementMessage needs a special case to swallow a second work message instead of recursing.

My fix is a per-pump random value, secret_, set once in the constructor from RandGenerator. I add 1 so it is never zero, because a timer id of zero is probably not usable. The timer uses it as its id, and ScheduleWork sends it in the lparam of the wake-up, next to the pump pointer in wparam. PumpForMessage then accepts WM_TIMER only when wparam equals the secret, and accepts kMsgHaveWork only when both wparam and lparam match. With that in place the send check can go away, and a forged sent copy is still turned down, so handling it can never peek and pull in the next sent message. IsWorkMessage checks the secret as well. Only one of our wake-ups is ever in flight, so the extra guard in ProcessPumpReplacementMessage is no longer needed.

Next, the wake-up itself. HandleWorkMessage schedules more work only when DoWork returns true, and HandleTimerMessage runs DoDelayedWork and then only reschedules the timer. Suppose a task pumps messages itself while nested work is refused. It can take our wake-up and clear delayed_work_time_, so a foreign modal loop around us ends up waiting on nothing. I am moving both paths into DoWorkFromWindow. It runs DoWork only for the immediate case, always runs DoDelayedWork, and calls ScheduleWork if either one ran anything, then calls RescheduleTimer. In DoRunLoop I record in RunState whether the last pass ran a task, as tasks_may_wait. ProcessMessageHelper then posts a wake-up before it dispatches an ordinary message when that flag is set, because that message might open a modal loop. I clear the flag there so each pass posts at most one extra wake-up.

The error counters also have to move. RecordScheduleWorkError runs on whatever thread called ScheduleWork, but it writes into state_, which belongs to a run that can end on the pump thread at the same moment. Failures that happen while no run is active are also lost. I am making them atomics on MessagePumpWin: an int count and a time stored as its internal value. Read-only accessors expose them, and RunState drops its two fields.

The other edge cases are these. TimerId is used by every kill_timer call, so all of them follow the secret automatically. The header comments need updating to describe the new meaning. Because the class name still gives away the address, the secret is the only thing that tells our messages apart.

The tests should cover the following. First, a posted kMsgHaveWork that carries the pump address but not the secret, together with a WM_TIMER naming the address sent from another thread, must not be treated as ours. The delegate must never be asked for work inside a sent message, and only one wake-up may be in flight afterwards. Second, a failed post must be counted on the pump whether or not it is running. Since messages can linger in the thread's queue between tests, each test should drain the queue first.